Three index test files (cursor, modify and damage tests) each define their own copy of the `Num` key formatter. Two of them also carry the same "fill with even keys" loop, and the damage fixture spells that loop out inline. The copies can drift apart, and any new test file needing ascending six-byte keys would have to copy them again. I want one shared definition of these helpers that every index test can use, with each test keeping its current keys, data values and tree shape. No test should change what it checks.

Right now each of the three test files has its own file-local `Num(int)`, which formats "k%05d" into an 8-byte buffer. The cursor and modify fixtures each add a `FillEven(int n)` member that inserts `Num(2*i)` with data `i` into their own `c`. The damage fixture writes the same loop inline in `SetUp`, against a local cursor. All three fixtures already derive from `MemIndex` in the shared test header, which holds `Insert`, `Delete` and `Key6`. That header is the obvious single home for the helpers.

I'll make `Num` an inline free function in that header next to `Key6`, and add `#include <cstdio>` there for `snprintf`. I'll also give it a 16-byte buffer. Six characters plus the terminator fit in 8 for the values we use, but a 16-byte buffer holds any `int` the format could produce. That avoids tight-buffer concerns without changing the output for i below 100000. `FillEven` goes into `MemIndex` as a member, but it takes the cursor as a parameter instead of using a fixture member. The base class owns no cursor, and the damage fixture works on a local one in `SetUp`, so a parameter serves all three.

The callers then become `FillEven(c, n)`. The cursor and modify fixtures drop their local `Num` and `FillEven`, and the damage `SetUp` calls `FillEven(c, 36)`. `ASSERT_EQ` inside a void helper still returns only from the helper, just as the old members did, so failure behaviour stays the same. Whether the test files can now drop their own `<cstdio>` include still needs a look. No new test is needed. The check is that the existing tests keep passing unchanged: two levels after 36 keys, the 268-byte leaves, the shift and merge cases, and the damage fixture's root 3 over leaves 1 and 2.